Today capture streams cannot vary the length of their reads: every capture block is asked for at one fixed size, and capture gets no progress report. ReadProgress works for render only, giving the bytes played and the bytes written. The engine should be able to ask for each capture block at a length it chooses, in whole frames and within the block's room. It should also be able to read the device's recording position against the bytes taken so far, so that capture timing can be followed the way render timing already is.

Right now CStandardStreaming asks for every capture block with one read of m_requestEnds.back(). For capture, Prepare forces m_requestEnds to hold just blockBytes. AskAgain() takes no length and submits the same size again. ReadProgress is meant for render only: the position reader is created only when the direction is Render, and m_written counts only bytes sent. A capture caller therefore cannot ask for shorter or longer blocks, and it cannot compare the device position with what it has consumed.

My plan is to have AskAgain take a byte count. Each slot remembers the length its read was asked for, in a new bytes field, so that taking a slot adds exactly that length to the running total. The total then serves both directions, and I rename m_written to m_moved, with ReadProgress's outputs named position and moved. The position reader gets built for both directions. For capture, the nominal first read becomes the last of requestEnds, not blockBytes, which matches how render reads its nominal length. Prepare must validate requestEnds before choosing m_requestEnds. AskAgain should reject a length of zero or one larger than the slot's data, but it has to finish taking the old slot first (clearing asked, counting its bytes, advancing m_next) so the queue stays consistent. The class comment needs a note that capture reads are as long as they were asked to be.

The interface in CEndpointTransport and CLoopedStreaming have to follow. The looped transport probably needs a per-slot record of the asked lengths. Tests should check that bytes past the room are refused while the old block is still counted, that moved grows by each taken block's asked length, and that capture ReadProgress returns a position.